Editing near the head of a long hash! rebuilds its whole position table each time. In this test's setup a table is about 280 KB. So a loop of insert, remove, take or change at the head keeps taking fresh memory from the OS and wastes time. The table should follow such edits in place no matter how long the hash! is. No head edit should rebuild or allocate a table, and the hash! must stay fully indexed.

Today hash_removed and hash_inserted return a bool. The bool is true when hashtable::shift_indexes refuses the renumbering, which the existing test comment puts at past 30,000 positions. Callers in remove, move and take then call hash_rebuild. On the remove side, the helper first forgets the removed positions and then hands the rebuild to the caller. Every edit at the head of a 40,000-cell hash! therefore drops and rebuilds the table. I want shift_indexes to renumber any span, with no cap. That needs a look in the hashtable code, since the refusal lives there and probably kMaxShift goes away. Then both helpers can return void and always shift in place. The callers just call them, and hash_inserted still puts the new cells and stops when a put reports status 2. The alternative, keeping the cap and rebuilding more cheaply, still allocates on every edit, so I'm not taking it.

The hashtable unit test stops checking shift_indexes' return value and loses its kMaxShift assertion. In the hash test, LargeShiftsRebuild becomes LargeShiftsStayIndexed. I'll add a test that loops 50 rounds of mixed head edits on a 40,000-cell hash!. It checks that OS bytes grow by under 1 MB, that the length stays at 40,000 and that the table is still indexed.